The comment on parseReal and parseInteger describes its own idea of a "decimal number". It does not say that a word with a trailing blank is rejected, and it says nothing about what parseInteger accepts. Readers need one documented number grammar that matches the shared one used elsewhere, so the rules are stated in one place and no one guesses at them.

The declaration comment calls the accepted input "the whole word as a decimal number" and gives examples: "1.5", "-2.0E-3", "1.5D+02", "+7". It lists rejects such as "+-1648", "0x10", "inf" and "nan". That reads as if this header defines its own grammar. It never says what happens with surrounding whitespace, and parseInteger has no description at all. I plan to point the comment at the single grammar in base/number.hpp, so there is one definition and the functions are documented as using it. I will also state two things outright: "1.5 " fails because a word has no blank, and parseInteger takes a whole number with no point and no exponent.

The implementations probably need a look to confirm they delegate to that grammar and reject a trailing blank. Tests should pin down that "1.5 " yields nothing from parseReal. For parseInteger, tests should check that "1.5" and "1E3" are rejected and "+7" is accepted.